When reading the line description stops early on an error, the view still draws the whole route length. This holds for the plan, the profile and the canvas labels. The picture then claims geometry past the point where the line was actually read, and nothing tells the user where reading stopped or why. The drawing should end where line reading ended. The model should also report the full route length and, when reading stopped, the error's line, number, message and the point read to.

Right now model_json and labels_json both take their length straight from route::route_length over s.celle and s.voci. That length feeds m["length"], plan_json and profile_json, and the canvas labels use it too. When a non-sweep error from the line source (sorgente_testo::linea) stops reading the line description, the run description isn't read at all. The tracciato then only covers part of the route, but everything is still drawn to the full length. The fix is to find that stopping error and clamp the drawn length with route::line_read_to, which is given the cells, the tracciato and the route length. I'll put that rule into one public drawn_length(v) so labels_json and model_json can't drift apart. The helper that finds the error stays in an anonymous namespace. Sweep-severity errors are skipped on purpose, since they don't stop reading.

I'll keep "length" meaning the drawn length, because the plan and profile take it, and add "route_length" alongside it. I'll also add "line_stop", which holds the first stopping diagnosis's line, number and message plus read_to, or is null when nothing stopped reading. Only the first matching error counts. A test should cover three things. First, a scenario with a line error that stops reading should give length equal to line_read_to, route_length unchanged, and line_stop filled in. Second, a sweep-only error should leave line_stop null with length equal to route_length. Third, the labels should stop at the same point. Any client that reads "length" as the full route probably needs a look.